When a batch script sets the number of links or the starting angle several times before the first step, each change sets the whole chain up again. At very large link counts a single set-up is slow, so a script that adjusts both values before starting wastes most of its start-up rebuilding chains that are thrown away at once. The chain should be set up only once, for the description those changes leave, and still end up exactly as if every change had taken effect immediately. Separately, quoted words in error messages are shortened in some places and not in others, so long input can flood a one-line error. They should read the same everywhere.

Today, when the target is not running, `setParameter` ends by calling `resetChain(target.nextStart)`. `resetChain` compares the wanted links and starting angle with the live `chain`. If they match, it only restarts the simulation. Otherwise it copies the chain's description, puts in the new links and angle, keeps the mouse spring's target across `startChain`, and sets `stepCount` back to zero. Before the first step the target is not running, so every links or initial-angle event in a script that changes the value does a full set-up. Three such events in a row mean three set-ups, and only the last one matters.

I want the batch runner to hold back those set-ups and do one, just before anything that depends on the chain. A press maps the cursor by the chain's length, so it depends on it, and so does the first step. The runner can mark the target as running while it applies the early events. That stops `setParameter` from resetting, and it can then ask whether a set-up is still owed and apply a Reset event when one is. For that it needs a public question from this file: `setUpPending`. It answers whether the target's `nextStart` differs from the live chain in links or starting angle. That is exactly the test `resetChain` already makes, so I move the test into `setUpPending` and have `resetChain` call it. The two can then never disagree about when a set-up happens.

I could instead give the runner its own comparison of `nextStart` against the chain, or add a flag that `setParameter` sets. Sharing the one predicate is simpler, and it can't drift from the real reset path. So `resetChain` takes the whole `EventTarget` rather than just its `nextStart`. Its two callers, `setParameter` and the Reset case in `applyEvent`, pass `target` directly. Naming the parameter `target` clashes with the local array that saves the mouse spring's position, so I rename that array `springTarget`. The behaviour of saving and restoring `mouseTarget(1, 1)` and `mouseTarget(2, 1)` stays the same.

There are some edge cases. Setting links back to the value the chain already has leaves nothing pending, so the runner's final check does nothing instead of restarting. Through `resetChain` the same input would only restart the simulation anyway. A set of gravity, damping or stiffness never makes a set-up pending, because only links and angle are compared. Whatever other events the runner applies before the first step, and how it handles a stop request during that stretch, are the runner's business. I need to check its loop and make sure a press after a run of sets always sees a chain that is already set up.

The message cleanup goes in at the same time. This file has private `shortened` and `quoted` helpers that cut a word to 40 characters and add "..." when it was longer. The parameter parser and the batch command line quote words by hand, and the parameter value there isn't cut at all. I move both helpers into a shared header that all three include. Here that means replacing `quoted` with `quotedWord` in every step, coordinate, window-side, unknown-event and extra-word message. `readStep` still uses `shortened` for the negative-step text, so that one must come from the shared header too.

Tests should pin down a few things. A script with several links and angle sets before step one should end in the same state, and write the same CSV header, as one applied step by step. A press placed between such sets should map the cursor against the chain as set up at that point. A reset with unchanged links and angle should only restart. Error messages for long bad words, including a bad parameter value, should show the first 40 characters followed by "..." inside single quotes.